When a test compares two settings records and they differ, the failure message is hard to read: it probably shows an opaque dump of the record instead of the values. The output should show each record as the lines it would be written to the settings file. Tests also need to drop one line from any settings text, not only from the default file. A key with no line in the text must fail the test loudly, not quietly remove some other line.

Tests such as the new one for an unencodable path compare a loaded ModSettings against DefaultSettings() with EXPECT_EQ. ModSettings probably has no printer of its own, so gtest probably falls back to a raw byte dump, which tells me nothing about which setting is off. The settings code already has FormatSettingsText, which turns a record into its file text. So I'll give gtest a PrintTo overload in namespace Orv, where argument-dependent lookup finds it, and have it print that text. A multi-line message would spread across the failure report, so I'll replace each "\r\n" with a space. The search resumes at the same offset, which is fine because the single space cannot start another match. A trailing separator becomes a trailing space, and that does no harm.

DefaultFileWithout currently erases at find(...) + 1. When the key is missing, find returns npos, adding 1 wraps to 0, and the first line is erased silently. I'll move the logic into WithoutLine so it works on any text. If no line matches, it reports ADD_FAILURE and returns the text unchanged. DefaultFileWithout then just calls WithoutLine on kDefaultFile. The helper needs SettingsFile.hpp for the formatter. A misspelled key should now fail the test and name that key.